The test-host support code for each platform repeats the same definitions: the TestHost destructor, reading the host log, and the known_hosts path under the scoped data home. These should be defined once for both systems, so the copies cannot drift apart.

This platform file uses a broker process and sets LOCALAPPDATA. It defines three members that match, body for body, the ones in the other platform's file. `TestHost::~TestHost` just calls `stop()`. `TestHost::log()` reads the file at `log_` into a string. `ScopedDataHome::known_hosts()` returns `path_ / "harbrune.quillark.installer" / "known_hosts"`. Only the constructor, `signal_sessions` and the environment handling really differ. I'm removing the duplicates from both platform files and keeping one definition in a source that both builds compile. In the same spirit, the OS error text format gets one shared definition in ssh_error.cpp instead of a copy per system.

What needs care is the build. The shared source has to be linked on both systems, or the destructor and accessors become undefined. No leftover copy may remain, or the link fails on duplicate symbols. Whatever file now holds `log()` needs the stream headers, and this file's includes may then be trimmed. A test should pin down three things on each system: destroying a TestHost still stops it, `log()` returns the log file's contents, and `known_hosts()` still resolves to the same path.